When a project with unsaved changes is closed, the save question names it by its full path rather than as the workspace tree names it. For the AI database, the question should read like "Save the changes to STRATEGS?". Separately, the recent-files list records the AI database under the editor's own spelling of the path, not the name as it exists on disk. Both look inconsistent, and the recent entry can mislead the user.

Today askSaveProject formats kAskToSave with doc.Path() directly, so the user is asked about a full path. The tree names projects with WsFileTitle, which gives the file name without folder or extension, and mission save questions name missions the same way. So the project question should use WsFileTitle(doc.Path()) too. That function is currently declared in a header local to the tree code. I'll move its declaration into the workspace tree header next to the tree class so the app can call it without reaching into tree internals. I'll also check the other includes that relied on the old declaration.

In OpenDocumentFile, the path passed to AddFileToHistory is the one the caller gave. The AI database is opened under a path we spell ourselves, so its case can differ from the file on disk. I'll resolve the path through kv::pathResolve from platform/path.h before recording it. If resolution doesn't return PATH_OK, I'll fall back to the given path so a history entry is still added. I don't want a trivial guard in which resolution failure drops the entry.

Tests should check three things. First, the first history entry equals the game folder plus "/SYSTEM/STRATEGS.NVD" as on disk. Second, closing a modified database and answering No records the message "Save the changes to STRATEGS?". Third, after saving, the captions no longer carry the modified mark.